The serial-number counter gives wrong or missing information when things go wrong. If the counter cannot be read, the operator is told it "could not be saved", which misdescribes the fault. Within one run, a counter that cannot be read, locked or stored may let later programs repeat an earlier program's number. When the day's hundredth number wraps back to 00, nobody is told. A failed program write names no reason. Each program should get its own number, with a box that says accurately what happened. Hosts should still see the failure text they already know.

Today the settings layer reports a value read as a plain bool from `ReadValue`. Code that reads the counter cannot tell a missing key from a value nobody could parse, or from a key that would not open. The existing fault test pins that down: with `open_fails` set, the box says "The program number 120700 could not be saved: the next program may get the same number." That is the same wording as a failed write. The two faults differ, though. When the write fails, the number itself is known and only the next one is at risk. When the read fails, the number is a guess and may already belong to another program.

So I want reads to return a `Status`, with `kNotFound` for a missing value and a message for a value that is no counter. A lock on the user key should fail in its own way as well. In the test double I mirror this. `RefusingKey::ReadValue` passes the `Status` through. `FaultySettings` gets a `lock_fails` flag and overrides `LockUserKey` to return an IoError naming the path. A read failure then produces its own box: "The program number counter could not be read: this program is numbered %, which another program may have too." A write failure keeps the "could not be saved" wording.

The harder requirement is that one run never hands out the same number twice, whatever the counter does. The new test runs three groups, with setup 1 coming back after setup 2, so three programs are written under each fault. When the key cannot be opened, or Serial Month holds "XII", the numbers start from the fallback 120700 and then count up within the run (120701, 120702). When the lock is held or the write fails, the counter value 4 is still used (120704 to 120706), and Serial Number stays "4" afterwards. Every program gets a warn box with its own number and a reason on the lines after it, then the usual created box. The counter is not rewritten in any of these cases. For a key holding garbage, that is how a value someone typed by hand survives.

The wrap is an edge case of its own. With Serial Number at 99, the first program is 120799 and the second is 120700. Between them comes an info box: "Program number 120700 is given a second time today: the day's numbers 00 to 99 are used up and start again at 00." The counter ends at "1". On the next calendar day numbering restarts at 00 and no message appears, so the test moves the clock to the eighth and expects only the created boxes.

For a failed replacement I add a stop box before `kFailed` that names the program path and the reason, such as "is read-only" or "the disk is full". `kFailed` keeps its wording, because hosts match on it. The four fault cases each get their own reason text.

The test harness needs one practical change. Each case must start from clean flags on the same store, so I give `FaultySettings` an assignment operator that copies only the three flags and leaves the wrapped base alone. That lets `settings_ = FaultySettings(env_.settings)` reset it. The registry tests and the run-level tests also need updating to the `Status` reads and the new messages.